Several declarations and definitions in the font code are wrapped over two lines even though they fit within the line-length limit. This leaves the code inconsistent with what the formatter now produces and adds noise to later changes. These signatures should sit on one line, with no change in behavior.

The declaration of getGlyphBitmap in the font face header breaks its parameter list after outRect and puts int& outXAdvance on a continuation line. In the FNT source, BMFontConfiguration::parseData and FontFNT::getHorizontalKerningForTextUTF32 are split the same way. The Rect construction from readU16 fields in parseBinaryConfigFile wraps at an argument boundary when it should break after the assignment. All of this probably comes from an older column limit or manual wrapping that the current formatter settings no longer match.

I am applying the formatter's layout instead of hand-picking which lines to join, so running the formatter again leaves these files unchanged. This is whitespace only: no parameter, type, or order changes, and the comments above getGlyphBitmap stay as they are. Nothing needs a behavioral test. A formatter check in CI would catch it if the layout drifts again, and a plain build confirms nothing broke.